When preprocessing replaces the held source text with a result larger than its current room, the source's buffer stays alive while new room is taken, and that new room can come out at about twice the source's size. I want peak memory to stay near the result's size.

Today, `preprocess` clears `sourcetext`, calls `reservetext` for the result's length, and then assigns. `clear` keeps the old capacity. So when the result is bigger, the old buffer is still held while the new one is allocated. The string's growth rule probably also rounds the request up to double the old capacity, which is the source's size. When the result fits, `reservetext` runs anyway, even though the room the source filled is already paged in and usable.

I will move this into a small helper in the anonymous namespace. If the result fits in the current capacity, the helper only assigns, reusing the room that is already filled. If it does not fit, the helper first swaps `sourcetext` with an empty string to give its memory back, then reserves exactly the result's size and assigns. A result whose size equals the capacity counts as fitting. A null result still becomes an empty view.

Freeing `sourcetext` first is only sound because `preprocessed` points into `result` and not into `sourcetext`. That still needs a check at the call site.

A test should check two things. A larger result should leave the capacity near the result's length, not twice the source's. A smaller result should keep the capacity unchanged and the text exact.